Batched calls to computeRNEADerivatives go state by state through the single call, while rnea, crba, aba and the frame Jacobian already run several states in lock-step. The derivatives of inverse dynamics should get the same lock-step path. Every lane must stay bit-for-bit identical to the single call.

Today kComputeRNEADerivatives wraps its lambda in matrix_triple alone. A batch of states therefore means one computeRNEADerivatives per row, with or without fext. The other dynamics functions have in_lock_step wrappers that hand whole batches to a kernel. For this one I can do the same: wrap the existing matrix_triple in in_lock_step with a new rnea_derivatives kernel. The derivative pass has to be instantiated for the pack scalar, so Data's DerivativeColumn and DerivativeBody turn into templates over the scalar, with double aliases. The lock-step Work struct then gets pack-typed copies of those buffers, plus one buffer holding the three nv×nv results.

The kernel takes only (q, v, a). Rows that carry fext probably still need to go through the per-row lambda, and I note that at the call site. The output layout is dtau_dq, dtau_dv, M, each row-major, written through a W×W transpose. The test compares each lane's three matrices with memcmp against the single call's, and skips nv = 0.